The disk-space check in the executive runs on fixed intervals: every ten minutes normally, and every minute once space runs short. An integration test that wants to see a disk-space warning or its recovery would have to wait minutes. I want tests to be able to shorten the check through the environment variable CORVANE_DISK_CHECK_MS, given in milliseconds, so a check comes within seconds. A workstation that leaves the variable unset keeps today's intervals. A value that makes no sense should be reported as a warning and ignored, not obeyed.

Today CPlainDiskCheck hard-codes its two intervals. m_intervalMs starts at NormalIntervalMs. check() switches to ShortIntervalMs the first time in debug mode and whenever space is low, and goes back to NormalIntervalMs once both raw and grid space exceed the limit. The executive starts its QTimer with a separate DiskCheckIntervalMs constant of ten minutes. Nothing can be tuned, and the constant and the class can also drift apart.

I'll give the class a tagIntervals pair that defaults to the two constants. The existing constructor delegates to a new one that takes the pair, and every setInterval in check() reads from m_intervals. For the environment value I'll add a static intervalsFromSetting that parses the trimmed bytes as an int. It accepts 1 through NormalIntervalMs and uses that one value for both intervals, so the check runs at that pace whether space is short or not. A single value keeps the knob simple for tests. I'll put the parsing in the class and not in the executive so it can be unit-tested.

Edge cases are empty input, words like "2s", "1e3", zero, negatives, values above the normal interval and overflowing numbers. All of these return nullopt. The executive then warns and keeps the defaults. The executive drops DiskCheckIntervalMs and uses intervals.normalMs for the timer and passes the same intervals to the check. Tests should pin the accepted and refused settings, including the boundaries 1 and 600000 versus 600001. They should also pin that a check built with, say, {900, 300} starts at 900, drops to 300 on low space and restarts at 900 on recovery.